The stub music service only gives the classic answers the tests were written against. It cannot yet act like the service does today: the v6 playlist detail path, the JSON artist endpoints, the /api/search/get path and a 404 page are all missing. It should be able to choose between the classic and today behaviour. That lets the client and the offline demo be checked against the service as it currently answers, while the existing tests keep their classic answers.

Right now ServiceAnswers takes only a base address. It builds its generated playlists from that address and sends each known path to a handler. An unknown path gets the short error answer with HTTP 404. So any client call to /api/v6/playlist/detail or /api/artist/ID ends up at that error. I am adding a ServiceEra parameter that defaults to Classic. Existing callers and tests then keep the same behaviour without edits, and the stub options and the --era flag can pass Today through.

The era-specific answers go into a separate TodayAnswers member. It also takes the base address, so cover URLs match. The other choice would be to scatter era checks across every existing handler. Keeping them apart leaves the classic code readable. That is also why the inline creator writer can move out. The v6 playlist gets its own method because it reads more than just the id from the request. Because the constructor now copies baseAddress before it moves it into today_, initialization order matters: base_, generated_, today_ must stay declared in that order. Tests should check that Classic answers do not change, and that the Today paths and outer redirects answer as the service does.